Window placement still keeps its anchored rectangle as bare four-element arrays: integer pixel offsets and fractional alignments, read by index. The rest of the codebase is moving to one shared family of point, size and rectangle types, so placement code is the odd one out. It should hold its offsets and fractions as proper integer and real rectangles with named edges. Placement behaviour must not change: the same window size and location for new hosts, and the same offset and alignment values handed to child windows.

Today `Placement` passes `record.rect.offset` and `record.rect.alignment` straight into `GetOffsetRect` and `GetFractionRect`, which fill four-element arrays. `PlaceOnNewHost` then takes a raw `int32_t*` and computes the size as `o[2] - o[0]` by `o[3] - o[1]`, and the location as `o[0], o[1]`. The child path in `CreateWindowTree` hands the arrays to `SetValue` for `kValueAlignment` and `kValueOffset`, sized with `sizeof`. Once the record's rectangle becomes an integer offset rectangle plus a real alignment rectangle (a `RectI` and a `RectD`), none of that compiles. Index arithmetic would also stay harder to read than named edges.

The definition getters and the `SetValue` payloads belong to other code and still speak in four-element arrays, with edges in left, top, right, bottom order. I keep that boundary as it is. In `Placement` I read into zero-initialised local arrays and copy each entry across with the rectangle's `Edge(i)` accessor, which uses the same 0 left, 1 top, 2 right, 3 bottom order. The zero-initialisation also covers a getter that fills fewer than four entries.

For the child path I could pass the address of the rectangle with `sizeof RectI`, but that relies on the struct's memory layout matching the array the receiver expects. Building explicit `double[4]` and `int32_t[4]` arrays from the named fields costs almost nothing and keeps the payload exactly as it was. Changing the getters' signatures would pull in the definition interface, and that needs its own look first.

In `PlaceOnNewHost` I use `o.right - o.left` and `o.bottom - o.top`, the same plain subtraction as before, rather than the wrapping `Width()` and `Height()`, so the result does not change. A test should check three things. A request without a given placement ends up with the definition's offsets and fractions on the correct edges. A new host gets size right minus left and location left, top, unless a default size limit overrides the size. A child window receives alignment and offset values in the same order and with the same bytes as before, including fractional alignments carried without loss.